Today the chaos walk checks the window, dialogs, busy flag and files after each step, but it never checks what the two boxes actually display. The list-name box and the item box could show stale or wrong rows after the window takes in changes another program wrote, and nothing would catch it. The walk should confirm that both boxes' rows, including text, selection and check marks, match the model, and do it the way a screen reader would read them.

Right now HostChaos::CheckFiles and FilesAsModelled compare the folder's files with ExpectedFiles(m_model) while holding the folder lock. That tells me the disk is right, but not that the window's boxes agree with the model. The new outside steps let another program write files, and the window then has to take that in. That is exactly where the list-name box or the item box can drift from the model. I want a CheckBoxes member that reads both boxes through the accessibility layer, using chaos::ReadRows on m_listBox and m_itemBox. Reading them that way tests what a screen reader user gets, not internal control state. The expected rows come from m_model. For names, each row uses Wide(rows[row].name), is selected when the index equals m_model.selected, and is never checked. For items, each row uses Wide(shown[row].text), is selected when the index equals m_model.itemSelected, and is checked when shown[row].check is nonzero.

If ReadRows fails, ASSERT_TRUE stops the check there. Comparing against half-read rows would only produce noise. The two comparisons use EXPECT_TRUE so that a mismatch in one box still reports the other. ShownRows prints both sides in UTF-8 so the failure message is readable. Wide converts from code page 932 because the model holds CP932 strings. ReadRows needs a COM apartment on the calling thread, so the place that calls CheckBoxes, after the window takes in outside writes, has to make sure one is set up. That caller still needs a look.